Before a global search starts, the user cannot see or change what it will do. The layer count, the Vs and thickness ranges, how Vp is chosen (fixed, three times Vs, or a Poisson range, with an optional water table), density, whether velocity must increase with depth, the number of models, the seed and the acceptance settings all need a place to be entered, plus a way back to the library defaults. The progress shown while searching should also say that it reports the normalised misfit of a banded curve, and how many models out of the total have been tried, so users can read it.

The global search window already runs a search from a SearchRequest. Its tests check that a progress dialog appears, that it reaches a value above zero, and that its cancel button reads 取消. I still need to look at how the request is put together today and what the progress label says. My guess is that the request uses library defaults with nothing shown to the user, and that the label is a bare number that does not say what kind of misfit it is. Each field is meaningful: the Vs and thickness ranges, the Vp rule with its fixed value or Poisson range, the water table, density, the increasing flag, the model count, the seed and the acceptance threshold and factor. All of them should be visible and editable before the search starts.

I'll add a modal dialog in window/global_search_dialog.h. It takes a SearchRequest in its constructor, fills its widgets from it, and returns the edited values from request(). That keeps the dialog a pure mapping between a request and its widgets, so it can be tested without a running search. Putting the fields straight into the main form would also work, but it would bloat the form and mix configuration with results. A small dialog with a QDialogButtonBox is the usual Qt shape for this. The main window still has to open the dialog before starting a search and pass request() to the search, and that wiring needs a check.

The Vp rule controls which inputs make sense. FixedVp should only accept input under the fixed rule. PoissonLow and the water table should only accept input under PoissonRange. When the rule changes, the enabled state has to follow. The water table is optional, so after defaults are restored request().waterTable must come back empty and the widget must be disabled. RestoreDefaults should put back the library's defaults but keep the layer count the user chose, because the layer count is the structural choice and the rest are tuning. The defaults are Vs 80–1000, thickness 1–15, ThreeTimesVs, density 1.9, not increasing, 10000 models and seed 1, and they should come from the library's default SearchRequest, not from constants copied into the dialog. The spin boxes need enough decimals and a wide enough range to round-trip values like 12.25, 2.05 and 95.5 exactly. The seed must keep an unsigned value.

For the progress label, I'll change the text so it names the measure, "归一化拟合差 (normalised misfit)", and counts models as "n / total 个模型", with the total taken from the request. The existing cancel-after-first-report test is a good place to check this, since it already waits for a nonzero value.

The dialog test should set every field away from its default, including different numbers for each end of a range, so that two swapped fields or a field that is never read would fail. Then it reads request() back and compares field by field. It also checks the enabled state for PoissonRange: FixedVp disabled, PoissonLow and WaterTable enabled. After clicking RestoreDefaults it checks the defaults, that the layer count of 7 survived, that there is no water table, and that the Poisson and water-table inputs are disabled again. The dialog's widgets and its Buttons member need to be reachable from the test, so they will be public members, in the same way the form exposes SearchProgressDialog.

The acceptance threshold and factor are compared exactly against 1.5 and 1.25. Those values are exact in binary, so a spin box with two decimals should return them unchanged.